When one file hands over gaplessly to a next file at a different sample rate, playback should not drain the sink and reopen a new stream on the sound server. The chain should keep its output rate and resample the next file instead. A low-rate clip must never pull the music that follows down to its rate.

Today the output bin's capsfilter fixes only the format: F32LE, interleaved. The rate is left free. When playbin moves to the next URI in onAboutToFinish and that file has another rate, caps renegotiate down to the sink. The sink then probably drains and opens a fresh stream on the server, which breaks the seamless join. I want the capsfilter to take the rate that is playing at the moment the next file is taken. Then playbin's own conversion resamples the new file to that rate. I need to check that the element after the filter can actually resample. So I give the capsfilter a name, keep a pointer to it in AudioOutput, pin the rate right after a successful take, and unpin in takeDown so every fresh open negotiates freely. Building the bin starts from the unpinned caps.

I pin only when the current rate is at least 44100, so a short low-rate clip that starts a chain leaves the rate open and the next file opens its own stream. The pin is an atomic caps property set from the streaming thread, so it is fine from any thread. A test should play pieces of one tone at mixed rates and check they are heard as one continuous tone.